The batch command-line tool can read, write and export the archives, but it cannot produce any printed page. The envelope, label sheet, single-address sheet, register card and free list only come out of the GUI, onto paper. I want the batch tool to write any of these pages to a PDF file, using the same layouts the program prints with. That would let scripts produce documents unattended, and let tests measure where text lands on the page. It has to work on a headless machine with no display, and the usage text should list the new forms.

Today main builds a plain QCoreApplication, takes the arguments after the program name, sets the folder from the application directory and hands the command to dispatch. dispatch knows append, write, password, export and the other archive commands, and anything else throws UsageError. Rendering a page through the report painter needs fonts, and fonts need a QGuiApplication. A QCoreApplication cannot draw text. But a QGuiApplication normally wants a platform plugin and a display, and the tool must not require one.

I don't want every archive command to pay for a GUI application, so I'll choose the application type before Qt parses anything. I'll read raw argv. If the first argument is "--folder", I skip it and its value. If the next argument is "pdf", I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise I keep the QCoreApplication. Both are held as a unique_ptr to QCoreApplication, and main reads arguments through it. QCoreApplication::applicationDirPath is static, so that call works with either type. The check is deliberately narrow: "--folder" with no value just falls through to the core application, and the normal parsing then reports the error. runPdf gets declared beside the other commands and a line in dispatch. The usage text gains envelope, labels and address-sheet with N FILE.pdf, plus card ANNO N and list TITOLO.

The font check in the resolver currently uses QRawFont. Under offscreen it should instead ask whether QFontInfo resolves to a non-empty family and whether QFontMetricsF finds 'A' and 'à'. A machine with no fonts must fail loudly rather than write blank pages. Tests should run the tool, read the PDFs with pdftotext -bbox, and check page sizes and word positions. That includes envelope margins: negative values, a decimal comma, and portrait against landscape.